The check command ignores the skin's configuration. Files the skin excludes still get checked, the configured patch globs are not applied, and the prelude never runs. Check should judge a skin the way a build would. It should also report any problems the prelude itself raises.

Right now ListSkinWithWarnings takes the skin folder and the follow_links flag and returns every file of the skin, warning on stderr about links that lead outside it. RunCheck collects values from the common options on its own and builds the PatchSelection from options.patch_globs alone. The skin's own configuration, including its filter, its prelude and its globs, plays no part. I'll pass a SkinFilter into the listing function and update its header comment to say it returns only the files the filter takes. That means including skin_filter.h.

In check, the copy into scratch has to keep excluded files, because the prelude and the file functions need to find them just as a build would. So I'll list with a filter that drops only the hidden files. After copying, I'll apply the prepared filter so the excluded files are not checked.

Other callers of ListSkinWithWarnings, probably build among them, will need a filter argument. I still need to check which filter each one should pass.

The prelude runs after the variables are set. Its diagnostics go through CheckReport::AddPrelude, reported as "prelude:0:0:".

Tests should pin down three things. An excluded file is copied into scratch but not counted as checked. Configured globs decide what gets patched. A prelude error is counted and shown under "prelude".